The sea world tracks which scene is on show as a free-form string, compared against name constants everywhere. A misspelled scene name compiles but silently breaks a check. Scenes should be a fixed, compiler-checked set, and the benchmark's sea context has to keep building against that interface.

The benchmark's BenchSea implements SeaContext by holding a std::string scene set to "Game". It returns that string from SceneName and assigns to it in SetSceneName. Sprites like TPlayer, TFish and TObj compare that string with sea_scene constants, so a typo in any name goes unnoticed. Once SeaContext trades those members for SceneOnShow returning a SceneId and SetScene taking one, BenchSea no longer overrides the pure virtuals and won't compile. So it needs a SceneId member starting at SceneId::Game, plus the two new overrides.

The form keeps a SceneSlot because tests there still set and read scenes by name. The bench has no such need, so a plain SceneId is enough and simpler. The starting scene has to stay Game, because TFish and TObj kill themselves outside Game and ExitGame. The player only steers in Game, and the bench holds kRight. A build of the bench should confirm it compiles, and its run should still steer the fish and keep enemies alive as before.